On Windows the game's 8 ms tick runs at about half its intended rate, because sleeps default to 15.6 ms steps. The game should get 1 ms timer granularity for its whole life and give it back at every end of the program, normal or not.

Right now the Windows platform file has nothing that touches timer resolution, so every sleep in the main loop rounds up to the default 15.6 ms step. An 8 ms tick then effectively takes one full step, about twice its length. I want a start-up call, HoldTimerResolution, that calls timeBeginPeriod(1) and records that it holds it. That needs mmsystem.h. On other platforms it is an empty function. The release goes on the existing exit chain through AddExitProc, so Halt, RunExitProcs, and the new fault path in RunProgram all return the resolution. If a later call comes after the chain has run, it takes the resolution again.

I also register the release with std::atexit once, behind a static. That covers an exit that goes past the chain. The timerHeld flag makes the release idempotent, so running both the chain entry and the atexit entry does no harm. If timeBeginPeriod fails, nothing is registered.

A test should pin down the following. A second call while held does nothing. After the exit chain runs, the flag is clear. A repeat call re-acquires and registers again. The atexit hook is registered only once.